The fit can only sweep the erosion rate, so the misfit output is a one-dimensional curve. When the fit also varies the geotherm's base (basal temperature or basal gradient) over a grid, the misfit output should hold the whole rates × bases grid. That way users can inspect and plot the joint misfit surface.

Today this file writes the misfit curve through writeMisfitTable, from a RateFit. The fit code is gaining a base alongside the rate: misfitsAt and predictions now take a base, ObservedFit has bases(), and --fit-base is on its way. So the --fit-output file needs a second shape, a grid. I'll add a separate writer, writeMisfitMap, and leave writeMisfitTable alone. The header text of the one-dimensional curve stays as it is for fits without a base.

The writer takes the rates, the name of the base's column (base_temperature_c or basal_gradient_c_m, depending on the model), the bases, a flat chi2 vector indexed as j * rates.size() + i, and the chi2 level. Rows go with the outer loop over bases, so the rates of one base sit together. The level is the same on every row, so I format it once with csvNumber.

A test should pin the header and the row order. It should also check that the indexing matches the header's comment. The caller still has to pass a chi2 vector of exactly rates × bases entries; the writer does not check this.